When the server closes the connection before it sends its greeting, or while the TLS handshake is still running, the driver sees only a lost connection with no explanation. In both cases it should get a clear failure naming the server and the step that failed, just as it already does for other socket errors in those phases.

Today `onServerGone` takes a `SocketError` and returns straight to `closeAfterServer()` when the phase is `Closed` or the error is `RemoteHostClosedError`. The `disconnected` lambda always passes `RemoteHostClosedError`. So a server that hangs up during `Phase::Waiting` or `Phase::Tls` never reaches the branch that builds "cannot reach server %1" or "TLS with server %1 failed". The driver just sees the link drop. That early return is the cause. I drop the error argument and let the phase decide, so a remote close in those two phases reports through the same path as any other error. `disconnected` then connects directly to the slot instead of through the lambda. Qt lets `errorOccurred` connect to a slot with no arguments.

The rest of the function still needs a look. I have to confirm that the `Closed` phase and the phases after the greeting still end quietly in `closeAfterServer()`, since the explicit `Closed` check goes away. A remote close can fire both `errorOccurred` and `disconnected`, so the second call must be harmless. Probably `fail()` moves the phase on, but I should check. Tests should cover three cases. A server that closes before greeting must produce the "cannot reach" failure. One that closes mid-handshake must produce the TLS failure. A close after the session is established must stay a plain close with no error text.